Two things in the safety net look wrong to anyone reading the results. When a run's mirror sits on another volume and deleted files go to that volume's own trash folder (".Trash-" plus the user id), each info entry records an absolute Path=. For a trash at a volume's top, the path should be relative to that volume, so file managers restore the file where it was. Second, when the delete limit stops a run, the message rounds the share: 1 of 3 files against a limit of 33% reads "33%, above the task's limit of 33%". It should show enough precision to actually be above the limit.

Today the test helper ReadTrash accepts only one shape of trash entry. It opens each info file, checks the "[Trash Info]" header, and insists that the path line begins with "Path=/". It then checks for stray characters and a well-formed DeletionDate, decodes the path, and maps it to the content under files/. TrashAndVersionsOnASecondVolume uses this helper for the trash it finds inside the tmpfs volume. So the test currently pins the absolute form for a volume's top-directory trash, and that is the form I want to stop writing.

The writer will change elsewhere so that a trash at a volume's top records paths relative to that top. The test has to follow. I'm giving ReadTrash an optional `top`, defaulting to empty, so the home-trash callers stay as they are. When `top` is given, the line must start with "Path=" and must not start with "Path=/". I then insert `top` and a slash right after "Path=". The rebuilt original path can then be compared with Kept(f.mirror) just as before, and that comparison is what proves each relative path points at the right file. I could have compared against a second, relative expected tree instead. Rebuilding the absolute path keeps one comparison for both kinds of trash and reuses the decoding that follows.

One edge case matters. The insertion happens before the check for spaces, newlines and 0xFF. So the volume path itself must not contain those characters. The test's tmpfs mount point probably doesn't, but I should confirm how that path is built. The second call in the same test, which only counts entries after BuildReplaceAndDelete, also needs `top`. Otherwise the existing leading-slash check would fail on the relative entries.

The tmpfs Mount class in this file is now wanted by other tests as well, probably the share and versioning ones. I'm moving it into a shared TmpfsMount header and keeping `using Mount = TmpfsMount;` here. That way the existing tests read unchanged and don't need a rename pass. The shared type has to keep the same members: ok, why, sub and path.

For the message, the cause is the integer Percent() used in the refused line. SideLoss::Over(33) already answers true for 1 of 3, but the printed share rounds down to the limit. The guard's own table now expects a PercentText(limit) that adds decimals only when the whole number would not show the share above the limit: "33.3" for 1 of 3, "33.05" for 661 of 2000, "50.004" for 5001 of 10001. Otherwise it prints a plain "40" or "0". That logic is unit-tested there. Here I want one end-to-end check that the line actually uses it.

The new test, DeleteLimitLineShowsWhatWasCompared, sets English, deletes what exists only in the mirror, and sets the limit to 33 with a command-line start. The host holds a and b; the mirror holds a, b and c. The run must come back Skipped. RefusedLine must equal the full sentence: host "0 of 2 files of the host (0%)", mirror "1 of 3 files of the mirror (33.3%)", and "above the task's limit of 33%". Pinning the whole string also catches wording drift on the side that was not over the limit.